Status reads on the status page are wired straight to the device inside the page, and the byte programming and verify logic lives there too. That logic should be usable apart from the page, while the page still shows each byte as it arrives, even when the CRC then fails.

Today ReadStatusIntoTable closes the editor and calls context_.device.ReadStatus with a lambda. The lambda drops addresses outside 0 to kStatusRows, writes HexByte into the data column, and, when protectionBitsUpdating_ is set and the address is 0, sets the protection buttons under a QSignalBlocker. ProgramValue (0xFF with only the chosen bit cleared) and the "not programmed" message also sit in this file. I want the read, and probably the program-and-verify step, to run as an operation that takes a target and an observer. The page then only draws. I make the observer a private nested class declared in the header so it can reach gStatus_. The drawing moves into ShowStatusByte so the observer and anything else can share it. Closing the editor moves to the observer's AreaBusy hook, when the status area turns busy.

The observer must ignore other areas and out-of-range addresses. It also gets a one-shot override so the verified byte of an editor write shows as typed rather than as the raw value, and the override clears after one use. I tie kStatusRows to the shared byte count. I still need to check the write paths, which probably now depend on the moved ProgramValue and message. Tests should cover these points. Bytes stay drawn when the CRC fails and the result is not ok. Only byte 0 drives the buttons, and setting them emits no clicks. The typed-text override applies exactly once. The editor closes when a status command starts.